When a Lua block fails, the error line names the line of the block's closing tag and carries Lua's own chunk prefix, such as `[string "..."]:3:`. That points at the wrong place and counts lines from the chunk's start. The report should instead give the script file's line of the failing statement, followed by just Lua's message, so authors can find the fault directly.

Today a failing block yields "main.iet(8): [Lua] [string \"...\"]:3: broken 1". Line 8 is the `[/lua]` that closes the block. The `:3:` is Lua counting from the chunk's own start. The chunk begins with the newline right after `[lua]` on line 5, so its line 3 is the `error(...)` call on file line 7. Neither number tells the author where to look without arithmetic. My plan is to read the position Lua reports, map it onto the file as the opening tag's line plus the chunk line minus one, and drop the `[string ...]:N:` prefix. The message then reads "main.iet(7): [Lua] broken 1".

I could name the chunk after the file so Lua prints the name itself. But its line numbers would still count from the chunk, so the mapping is needed anyway. Some errors carry no position, for example an error raised with level 0 or a non-string error value. Those should probably keep the block's line and the untouched message rather than be mangled. The test pins the exact text and line, that only one `[Lua]` line is logged, and that running the blocks afterwards still changes nothing.